When a request's Host header is not a usable host name, for example bytes that are not UTF-8 or a name with a space in it, the server should refuse it cleanly with a 400 rather than route it. API calls should still get the usual JSON refusal envelope with a code a client can read. Ordinary host:port names and bracketed IPv6 addresses must keep working.

Replies use the Host to build the address they carry: the upload refusal builds an ApiCall from origin(req). I have not checked how origin() treats a Host that is not valid UTF-8 or contains a space. It probably passes the bytes straight into the JSON, which either breaks the dump or puts a junk address into the envelope. Checking the Host inside every handler would scatter the rule, so I want it refused before routing. That goes through a refusal handler on the HTTP wrapper, which feeds refuseBeforeRouting. For the API paths (/zep/api, /zep/api/ and the upload path), refuseBeforeRouting logs the call and answers with m_router.refusal using ResultCodes::Malformed when the status is 400 and ResultCodes::TooLarge otherwise. The envelope is built with an empty origin, because the Host is exactly what is not trusted. Other paths get a small {"error": ...} body.

The validation must not be so strict that it breaks real clients. A name with a port and a bracketed IPv6 literal with a port both have to pass. The test should send raw bytes, because a normal client would not send a malformed Host. It should pin down the 400 status for a non-UTF-8 call, a call with a space and a non-UTF-8 page request. For the refused calls it checks code 9001, which I take to be the value behind Malformed; that still needs a look in ResultCodes. It should also check that a well-formed call still gets 0000 and that a page requested with an IPv6 Host gets 200.